When the print preview opens over the planner window, the window underneath is still live. The Options and Edit menus can still be used. Alt shortcuts and Tab still reach the buttons, text fields and month view hidden under the preview. A keyboard shortcut can act on today's entries that the user cannot see, and Calendar Display Options can open behind the preview.

While the preview shows, everything it covers should be out of reach, along with the Options and Edit menus. Closing the preview should give all of it back, with unsaved entries left untouched.

In Zcalandar1's constructor, createControls runs before createMenus. Probably that is why createPrintPreview does not fill the config's disabledMenus: the comment there says the panel reads the menus when it opens, but the list is never set, so setMenusEnabled has nothing to disable. I will run createMenus first so mO and mE1 exist when the preview is built, and then pass their menu actions in disabledMenus. The panel also does nothing about the widgets it lies over. Focus moves to its own command button, but Panel3D1's children stay enabled, so a mnemonic like Alt+S or a run of Tabs can still land in Text1, Command1 and the rest.

I will add a coveredControls list to the Config and disable those widgets in OpenPrintPreview, just after focus goes to m_commands[2]. ClosePrintPreview re-enables them before hiding. I could filter key events or fence focus, but disabling the covering parent removes shortcuts, Tab stops and clicks at once, and it matches how the menus are handled. The loop skips null entries so a half-built window does not crash. Form_Load currently only calls setEnabled on the mO and mE1 QMenus. I will also enable their menu actions and Panel3D1, so loading always starts from a usable state even if the preview was left open. The usage comment in the panel header needs the new field.

The test stores an entry, types a second one so the planner is dirty, and opens the preview with Command7. It then checks that both menu actions and the covered controls are disabled. Alt+V and Alt+S must not open SSPanel3, and EntriesDirty must stay 1. Forty Tabs must never put focus inside Panel3D1. The toolbar button that probably opens Calendar Display Options must leave SSPanel6 hidden. After ClosePrintPreview, the menus and controls must be enabled again.